In the pull image sheet, the bar that shows while an image's tags are loading takes no space while it is hidden. When it appears, the tag field below it shifts down, and it shifts back when loading ends. The tag field should stay still while tags load, the same way the other busy bars in the app are meant to behave.

Right now tagsLoading_ is a plain QProgressBar set up by hand: range 0 to 0, no text, fixed height 4, and hidden. A hidden widget gives up its space in the column, so each tag lookup pushes tagChips_ and whatever is below it down and then back up. Several other screens build the same kind of bar by hand: the git repositories screen, the approvals view, the share dialog and the server detail screen. I am moving all of them to one shared busyStrip helper that returns a busy bar which keeps its room while hidden. Here that is one call, busyStrip(page), and the old setup goes away.

The code that shows and hides tagsLoading_ probably does not need to change, as long as busyStrip returns a QProgressBar that starts out hidden. I still need to check how the member is declared. A test should check that the tag chips keep the same position when tagsLoading_ is shown and when it is hidden.